The desktop app can export results to CSV and save the visible charts as PNG or PDF, but there is no way to produce a single document that describes a scenario window. The command-line tool is gaining a PDF report, and the GUI should offer the same. A user should be able to pick a report command from the File menu, right after the two export commands, and choose a PDF file. The report should cover the current scenario window: the preset applied last beside the user-defined values, today's date, the program version, gridline choice and the data files the chart window loaded. Generating a report can take a while, so the user should see progress and be able to cancel. If there is no scenario window, the user should get a clear message. If the report fails, an existing file at that path must be left untouched.

The export file already has TMainForm::FileExportResults1Execute and FileExportCharts1Execute. They use AskSaveFile, Tell and WriteExport/WriteWidgetExport, with filters defined at file scope. The report engine lives behind MakeReportPdf in charts/report.h, and the CLI fills a TReportInput itself. So the GUI needs its own way to build that input from a TMDIChild and the palette form. I'll put that in a free function, ScenarioWindowReport, rather than bury it in the command handler. The test can then call it directly and check the caption, the date from the date seam, the preset and the data files. That is much easier than trying to read those values back out of PDF bytes.

Which preset to use is the subtle part. The workspace keeps ScenarioParams, which are the last preset that was applied, and UserParams. I recover the preset with PresetOfParams(...), falling back to Baseline if the params match no preset, and I pass the user set as typed. For the date I use Dates().Today(), not QDate::currentDate, so the seam keeps the test deterministic. The version comes from VELMORA_RELEASE, same as the CLI.

For the handler itself: if there is no palette form or no current document, I tell the user to open a window with "Новый" first and stop. The save dialog runs an event loop, so after it returns I recheck that paletteForm_ still exists and that CurrentDocument() is still the same window. Otherwise I could end up dereferencing a closed child. I build the input only after that check.

Generation goes under a window-modal QProgressDialog with a 500 ms minimum duration, so quick reports never flash a dialog. Auto-reset is off, so reaching the maximum does not hide it mid-run. The progress callback updates the range and value and returns !wasCanceled(). If the report was cancelled I return silently. If it has an error, I show "Cannot create file ..." with the reason and write nothing, so any older file stays put. Only on success do I hand the bytes to WriteExport, which already goes through the atomic write path. I'd rather not touch the file at all until the PDF exists than write partial output.

Other pieces outside this file: the FileReport1 action and FileReportItem menu entry go after FileExportChartsItem and before the separator, with the Russian caption and the hint. The test should pin down that the report command sits in the menu right after the charts export. It should also check that triggering it writes a valid PDF with the expected page count, that no message appears, and that ScenarioWindowReport picks the preset that was applied and the edited user value.